The list check for the fuzzers needs the caller to work out separately whether the list was "just painted with nothing left to paint", and the check only compares rows in that case. It should take a simpler promise instead: that nothing since the last paint changed rows without repainting them. It should then check whichever rows were painted since.

Today CheckList takes a const NavListViewEx and a `painted` flag. The flag means the list has just been painted from its current items, so every visible row must show them. Callers get that flag from FreshlyPainted, which asks whether the window is painted with nothing left to paint. That makes the caller answer a question about window state it barely controls. The row check also falls away whenever any region is still invalid, which is probably often in a storm of hides, resets and moves. With the fuzzers moving onto a shared Storm base whose CheckInvariants gets a `live` flag, I want one plain contract. `current` says no operation since the last paint changed what the rows show without repainting them. Under that promise, any row painted since must show the items.

I drop FreshlyPainted and make the list parameter non-const. The check itself probably has to paint or read painting state, perhaps into the new Offscreen, and cannot do that through a const reference. I still need to confirm what that involves. Every caller of FreshlyPainted and CheckList, in the list fuzzer and the combo box's drop-down check, has to pass the new meaning. Edge cases are a hidden or destroyed list and a partly invalid window, where only some rows are repainted. A test should pin down two things. A step that changes items without repainting must pass `current` as false. A stale row painted after a current promise must fail.